The test teardown for the legacy import and signature windows waits on isBusy() before destroying the service and clocks. A request started for an earlier showing or a finished presentation can still be running while the window no longer reports busy. That request may then outlive its test. Teardown needs a reliable way to wait for every running request.

Today the controller header only forward-declares the legacyform classes. The only signal of pending work is busy_, exposed through isBusy(). busy_ describes the current form: the signature controller's finish now calls setBusy(false) while a request may still be running. A coroutine from an older showing or presentation can also still be awaiting the service. The fixtures' spinUntil checks isBusy(), so it can pass early, and the clocks and fake service then go away under a live coroutine. Reusing busy_ would blur its UI meaning, so I count requests separately.

I'll hold a legacyform::RequestCounter requests_ in the controller and add hasRequestsInFlight(), which is true while the count is above zero. This needs a full include of LegacyForm.h, which replaces the forward declarations. Each run* coroutine takes a scope from requests_.track() at its start. The counter shares its int through a shared_ptr, so a scope can end safely even after the controller is destroyed. The signature header gets the same treatment, and both fixtures switch to hasRequestsInFlight(). A test should finish or reshow a window while a held answer is pending, then confirm that teardown waits until the answer is released.